The EU APRC computation does more work than it needs to, and long payment schedules are slow. Every cash-flow date is decoded into a calendar date twice. Weekly schedules decode dates they never use. The terms are re-sorted even when they already arrive in order. The rate solver takes a fresh exponential for every term at every iteration, although most terms in a series carry the same leftover fraction. I want the computation to be cheaper on large schedules while returning exactly the same rates and the same year positions from EuYearsBetween as it does today.

Right now Compute makes two passes over drawdowns and payments. The first pass calls DecodeDate on each day and feeds the result to SeriesDays::Add. The second pass decodes the same day again and hands it to PositionOf. PositionOf also decodes the start date on every call once it gets past its weekly branch. For EuTimeUnit::Weeks none of the calendar work is used, because the position is only (day − start) / 7 plus a fraction for the leftover days. Even so, both passes decode every date, and kept.Add runs for each one. EuYearsBetween has the same waste in miniature.

My plan is to split PositionOf into two paths. The weekly path needs only the start day. The leftover is always in 0..6, and its fraction depends only on that count and on start, so I can cache seven fractions in a small object. That object is built once per computation, and EuYearsBetween can build a throwaway one. The monthly path takes the start date already decoded, so that decode happens once, outside the loop. For monthly and yearly units, I will store the decoded dates in the first pass, in a vector kept in the Workspace so it is reused across calls, and walk it with an index in the second pass. The index only stays valid because both passes go over drawdowns then payments in the same order, and I will keep it that way. Clear() has to empty the new vector as well. When the unit is weeks I skip kept.Add altogether. AnchorOf is only used on the monthly path, so nothing depends on it there. I still want to check that SeriesDays has no other effect I'm missing.

I considered decoding lazily inside the second pass, or caching by Day in a map. The flat vector is simpler, costs no hashing, and fits the existing workspace-reuse pattern. The daysOver lambda becomes a free DaysOver function so both paths can share it.

In Balance, every term with a nonzero fraction calls std::exp(-fraction * y), and SolveRate calls Balance many times. A typical schedule has an odd first period and then regular payments, so consecutive terms usually share one fraction. I will remember the last fraction and its exponential and recompute only when the fraction changes. I start the cache at fraction 0 with factor 1, which reproduces the old skip for zero fractions exactly. The comparison is exact equality on long double. That is correct, because a repeated fraction comes from the same cached value or the same computation, and it costs nothing when values differ.

The stable_sort on whole periods is usually a no-op, since payments are normally chronological. A cheap is_sorted check avoids the copy-heavy stable sort in that case. When sorting is needed it stays stable, so term order within a period, and therefore summation order, does not change.

Tests should pin down that the results are bit-for-bit unchanged. They need to cover weekly, monthly and daily units, schedules whose payments are out of order, mixed drawdowns and payments landing on the same day, and a series with an irregular first period. EuYearsBetween should still give the same values for dates before start, on start, and at various offsets in each unit. It is also worth a test that reuses a Workspace across two computations, to catch a stale dates vector.